Every fuzz target repeats the same seed-writing boilerplate in LLVMFuzzerInitialize: read the MURMEX_WRITE_SEEDS folder, return 0 when it is empty, write the seeds, then exit. I want that logic in one shared place, so targets can't drift apart and new targets don't have to copy it.

Right now each target's LLVMFuzzerInitialize calls fuzz::SeedFolder(), which hands back the MURMEX_WRITE_SEEDS value or an empty string. The target returns 0 if it is empty, writes its seeds inline, and calls std::exit(0). A few targets already moved the writing into a WriteSeeds(folder) helper, but every one still repeats the check and the exit. That is exactly where they can drift apart, for example one target forgetting to exit.

I'll swap SeedFolder for a helper in the support code that takes a function pointer, void(*)(const std::string&). It returns 0 when the variable is unset or empty, and otherwise calls the writer and exits. Passing a plain function pointer is enough here, because the writers capture nothing. In this file I'll move the inline body into an anonymous-namespace WriteSeeds, which keeps its using-directive, and reduce Initialize to a single line. Every other target needs the same edit. A test should check both cases: an unset or empty variable keeps fuzzing, and a set variable writes the seeds and ends.